The outline check falls back to the slower search by boxes far too often. Every point where several pieces meet is stored as all of its pairs, so a star of n pieces through one point costs n(n−1)/2 entries. Outlines whose printed numbers run into one another, such as large whole numbers that print alike, meet themselves at nearly every piece and soon pass the pair budget. Meeting points should be found and held at a cost in proportion to the pieces that meet there. The findings and stopping point must stay exactly as they are.

Today `findMeetings` asks the sweep for every pair of pieces that meet. At each sweep point, `report` pushes every two of the `meeting` pieces into `pairs` and stops at the budget, which is `sweepBudget` (200,000) plus two a piece. `findMeetingPairs` then sorts and dedupes the pairs. Back in `findMeetings` I map them through `pieceOf`, drop neighbours, sort again, and record them run after run, up to `end`. On overBudget the whole thing goes to the search by boxes.

The cost is quadratic at each point. A star of 40 pieces through one point is 780 pairs, although the sweep only saw 40 pieces there. Outlines whose numbers print alike in pairs or tens pile many pieces onto the same printed points. They therefore hit the pair budget, not because the sweep worked hard but because storing pairs blows up. Most of those pairs are never recorded anyway, since the recorder stops after maxCrossings. Building, sorting and holding them is wasted.

My plan is to keep what the sweep actually knows: one group per point, stored flat as `members` with `ends`. The budget then counts members, and I make it scale with the map: 400,000 plus 16 a piece. At about 64 bytes a piece, memory stays proportional. The exact-place limit becomes its own field, 200,000/50 plus 2·pieces/50, which is about the old budget/50. That keeps the guard against crowded crossings near a star's middle where it was. A single piece at a point is not a meeting, so groups smaller than two are skipped. I considered keeping pairs and only raising the budget, but that leaves the quadratic memory in place and still materialises pairs past the stop.

Recording has to keep its exact order so that it stops where the boxes search would stop. To do that, I build an index from outline piece to the groups it belongs to, with a counting pass over `members` through `pieceOf`, giving prefix offsets. Then, run by run and piece by piece, I collect the later pieces j > i that share any group with i and are not neighbours. I sort and dedupe them and record (i, j). This reproduces the old sorted pair order: pairs by first piece, then by second, and pairs past the stop are never made. Deduping matters because two pieces that run along each other sit in the groups at both ends of their common stretch, and a pair can also share several points. The j > i test makes each pair appear once.

There are other things to change with it. The sweep itself, `Sweep`'s constructor and members, and `report` all move to groups. The final sort and unique in the sweep go away, since groups need no dedupe there. The header's description and its cost statement change: k now counts meeting points, not pairs. The check's own documentation in the other header, which mentions the 200,000-pair fallback, needs rewording. The budget comment at the top of this file also has to say the new limits.

Tests should compare every pair taken from the groups with brute-force pairing on the known shapes. The budget test should use the 40-piece star: with a member budget of 39 the sweep reports overBudget and holds at most 39 members. With 40 it completes with one group, whose pairs equal every pair that meets. I should also check that the outline check's findings and stopping point on self-meeting outlines are unchanged.